Every photo in a batch run is opened twice today: once while planning, to read its header and estimate the row's memory, and again when the row is processed. On slow or networked storage that second open costs time for nothing. Where the row follows its planning closely, it should take over the photo the planner already opened, so a photo alone in a run is opened exactly once, whatever its format.

Right now memoryCosts builds a Photo on the stack from row.source, computes RowMemory::costs and lets the photo close. Later processRow calls readPhoto, which builds its own Photo from the same path. So two openings per photo, and the strace-based test pins exactly 2. To fix this, memoryCosts needs an optional out-parameter, a pointer to a std::unique_ptr<Photo>, where it hands over the photo it opened. readPhoto and a new processRow overload then take a std::unique_ptr<Photo> and only open the source themselves when it is null. I keep the one-argument processRow forwarding with nullptr, and I default the out-parameter to nullptr, so existing direct calls keep working unchanged, though the runner, which stores them as function values, has to wrap them in lambdas.

Keeping photos open has a memory and file-handle cost, so the runner must bound it. I think it should hold a photo only for a row among the next ones to start, and hold no more than the number of workers. The planning thread and the workers share those photos, so the map needs a mutex. Custom estimates or processes set through setCosts, setEstimate or setProcess don't know about shared openings, so I'll mark the runner as no longer owning its rows and fall back to plain calls.

In skipDone, the early return becomes a break so the first-not-started index is always updated. A photo that was never taken, for example because of a cancel, is simply dropped. The test I want is that a photo alone in a run is opened once, across each format and action set.